When the lab-ambient humidity limits the minimum chiller setpoint, the operator gets asked whether to move the setpoint to that minimum. In a later step of a batch, where an earlier step has already heated, this question still appears mid-test. It should not. There the floor should simply hold, just as it does once the test itself has heated.

Today AcceptFloorLimitedSetPt returns true without asking only when gTestState is greater than 1. Below that it builds the "lab-ambient humidity is limiting the minimum chiller setpoint" message, with the minimum formatted through Vb::Format, and asks. The comment says the question only makes sense until the test heats. In a batch, though, a later step starts at a low gTestState even though an earlier step has already heated. So the check on the test state alone lets the question reach the operator while the run is effectively hot. A window that waits inside a tick that drives the heater fails the test, so this prompt has no place there.

The sequencer side already has LaterBatchStep, which is declared alongside the chiller hooks and defined as !modUtils::FirstBatchStep(). I'll include instrument/chiller/chiller_control.h and OR that check into the early return, so the prompt is skipped in any step after the first usable batch entry. The first step still asks before heating as it does now.

Tests should check three cases:
- the question still shows on the first batch step before heating;
- it does not show on a later step with a low gTestState;
- it does not show once gTestState is above 1.